The xw3 header stores the camera's actual picture size and rate (for example "1920*1080, 50 fps"), but the header class offers no way to read it. The new readout measurement needs the camera's row count from that, and must still cope with recordings lacking it.

Cls_XML_header has one-line accessors such as Capture_property and Exe_Name, each built on read_text with an XPath like "//capture_property". Nothing reads "//actual_sample", the element holding the camera's picture size and rate. The readout command needs the camera's full row count so it can turn the slant of an upright edge into milliseconds. A crop of a 720-row camera should report 720 rows "(capture format)". An interlaced 576-line camera should report 288, its field height. That count comes from this text.

Older recordings may have no actual_sample element, and the caller should then fall back, for example to --camera-height. So I call find("//actual_sample") and return element_text only when the node exists, otherwise an empty string. I have not checked how read_text handles a missing node, so I don't rely on it for this case. The accessor does no parsing. Splitting "W*H, N fps" is left to the caller. I also declare it in the header next to Capture_property. The readout test should pin the camera rows taken from the capture format, and a made recording should still measure 0 ms.